Metric cards on the results view have two problems. Their titles and values don't line up across a row, because symbols like ⏱️ and ⏲️ render taller than others. Also, a reading that couldn't be taken, such as download speed on a tiny page or latency with no probe, shows a misleading number instead of an honest "not measured" state with an explanation.

Today MetricCard puts the symbol label in the header row at whatever height the emoji font gives that glyph. Some symbols stand taller than others, so the header pushes the title and value down on those cards, and neighbours in the same row sit at different heights. The header API only takes a symbol string, so the clean fix is inside the card. I'll give every symbol label the same fixed box height and centre it vertically. That box height becomes a public constant so callers and tests can refer to it. I'm not going to tune font sizes per emoji, because that would depend on whichever fonts happen to be installed.

For unmeasured readings, the card needs a method that shows an en dash instead of the number, hides the unit label and sets the reason as the card's tooltip. The results view then has to decide, for each metric, whether it was measured. The speed metrics probably need per-metric flags for that. Tests should check that all cards in a row have equal title positions, and that an unmeasured card shows the dash, hides the unit and carries the tooltip.